Installers and uninstallers have no way to keep a record of what they did. Please support a /LOG= command-line option that writes the detail lines to a file. It should work in silent runs too, where no list is shown, and carry over into the uninstaller's relaunched copy. The run's result and exit code should end the file, so unattended deployments can be checked afterwards.

In this file the detail log lines go only to the list window. AttachDetailLog sets gLogDetailHook only when a list exists. ShowLogLine returns early when gDetailList is null. ShowLogText is the single point where a line reaches the list, and it runs on the log thread. So the log file should be written from ShowLogText whenever the mode has LOG_TO_LIST, passing LOG_APPEND through. Then the file holds exactly what the list would show, and the writes stay on one thread. The early return moves out of ShowLogLine, because ShowLogText already bails out when there is no list, and that check now comes after the file write. The hook must also be installed for a silent run with a log path (gLogPath set and gFlags[RF_SILENT]), even with no list.

Other pieces need changes as well. The scanner parses /LOG= and strips it from the line. The entry point creates the file before the interface starts. ExitSequence writes the result and the exit code. The relaunch line passes /LOG= ahead of the marker. Tests should cover the scanner cases and the relaunch line.